Two display tests that run the programs under Xvfb and drive them with xdotool each carry their own private copy of the same three helpers. One runs a shell command and returns its trimmed output. One polls a condition until a deadline. One reads the display number that Xvfb writes to its log. The copies are identical apart from parameter names, so a fix to one can drift away from the other. These helpers should live once in the shared test support code, next to the process helpers the tests already use, and both tests should keep behaving exactly as they do now.

Right now the player test's anonymous namespace defines Shell, WaitFor and DisplayNumber. Shell runs popen, reads the output line by line through a 256-byte buffer, and strips trailing newlines and spaces. WaitFor calls the predicate every 50 ms until the given number of milliseconds has passed, then checks it once more. DisplayNumber returns the first non-empty log line made only of digits, or an empty string. The app test has the same three with lowercase parameter names. Nothing in either copy is specific to its test, so the duplication has no reason to exist.

I'm moving them into the vt::test support unit that already holds PeerProcess, ReadFile and FindProgram. Both tests already use `using namespace vt::test`, so unqualified calls will resolve once the header declares them. I'm renaming WaitFor to WaitUntil and DisplayNumber to XvfbDisplayNumber. As shared names, "WaitFor" is vague and "DisplayNumber" hides the fact that it parses Xvfb's -displayfd output. Shell keeps its name, and its header comment should say the caller must bound the command with its own timeout, as the tests do with `timeout 10`. The header needs <functional> for std::function. The implementation file needs <cstdio> for popen and fgets. It probably also needs <sstream> and <thread>, which I still have to check are already included there. The local includes those tests used only for these helpers can probably go, but I'll check each one still compiles without them.

The bodies stay byte-for-byte the same in behaviour: the 50 ms step, the final check after the deadline, and only newlines and spaces being trimmed (not tabs). No new unit test is strictly needed. The two display tests call every helper, so they pin the behaviour down. If I add one, it should check XvfbDisplayNumber on a log with noise lines before the digits and on a log with no digit line at all.